The result board is driven by a stream of imperative drawing calls: clear, start an attempt, draw a guess, reveal, strike. It paints them straight into a fixed pixmap. So what the board shows depends on the order of those calls, and it can only be drawn at one size. The board should instead describe each attempt's state, and its picture should be derived from that state. The rules tests should then check what each cell holds after an event, not which drawing calls were made in what order.

Right now the game talks to the board through clear, drawAttemptStart, drawGuess, drawReveal and drawStrike. ResultBoard paints each of these into image_ as it arrives. In the rules tests, FakeWindow logs each call as "start 1", "guess 1 9", "reveal 3 2", "strike 2", and boardCalls() filters the log back out. So the tests pin down a call sequence. oneGuessDrawsInTheOrderOfTheRules expects exactly "guess 1 9" then "start 2". verdictComesAfterTheWholeReveal checks the four calls after "guess 10 1" and the two just before the verdict. The restart test expects "clear" then "start 1". None of these says what the board actually holds. They only say what was painted, and the order.

That is the root problem. A board that only receives paint commands has no state that anyone can query. Its look can't be recomputed, for example at another device scale. The soak test had to rebuild the state itself in CheckingBoard from bitsets and arrays. I'm moving to a board that holds cells. Each Board::Cell has begun, hidden, guessed, revealed and struck, and NoPicture marks an empty slot. The game updates the cells and calls cellsChanged(). ResultBoard drops its cached image and renders it again lazily. I considered keeping the draw calls and adding state beside them, but then there would be two sources of truth.

For this test file, reveals are checked cell by cell. After a full game, each cell n from 1 to 10 must be revealed, hold hidden[n - 1], and be struck exactly when n <= 10 - hits. The one-guess test becomes oneGuessMovesTheBoardOnByOneAttempt. Before the guess, cell 2 isn't begun. After guessing 9, cell 1 holds the guess but isn't revealed. Cell 2 is begun, hides 7, and its guessed slot is still NoPicture. Cell 3 isn't begun. The verdict test can no longer see individual reveal calls. What it still pins down is that after the verdict status only "finished" and the three level entries follow. No "board" entry may appear after the verdict, which means the reveal was complete before it. For the restart, choosing a level again must clear the abandoned attempts: guessed(1) is NoPicture, and cells 2 through 10 are not begun.

There are edge cases to watch. Before cell 1 there's nothing to test for an unbegun board, but the restart check covers a board left mid-game. A wrong guess and a correct guess both leave revealed false until the tenth guess. The status string checks stay as they are.

Other places move with this. FakeWindow loses boardCalls() and the five draw overrides, and logs "board" from cellsChanged(). The soak test's CheckingBoard becomes a fault() function that checks the invariants against Game after every event. ResultBoard renders from cells, scaling pictures per size through a cache. The Game side, which I still need to check, must keep the cells and notify once per event.